A floating editor lies over each entry field and takes a field with its whole value selected, so typing replaces the value. When the user then clicks on what looks like the field, the click lands on the editor, deselects everything and drops the cursor where they clicked, often in front of the value. Typing then prepends digits instead of replacing the number. The first click after the editor takes a field or gets the focus back should keep the whole value selected. Later clicks should place the cursor as usual.

Today placeOver shows the editor, sets the focus and calls selectAll, and takeFocus does the same. The editor sits on top of the field, so it looks like the field. Any left click on it goes straight to QLineEdit's mouse handling, which clears the selection and sets the cursor at the click point. A user who clicks "the field" to start typing gets the cursor in front of "169,0", and typing "1500" produces "1500169,0" instead of replacing the value. The same happens when focus comes back by a mouse click after the user pressed another control, because QLineEdit also places the cursor on a focusing click.

I will track one state: whether the next left press should select all. Three things arm it: placeOver, takeFocus, and a focusInEvent whose reason is MouseFocusReason. The focus case covers coming back from a button click, where the focusing press itself must select all. A key that filterOwnKey does not consume disarms it, because once typing has begun a click should place the cursor. Any press disarms it too.

Filtering mouse events from outside is one alternative. Overriding mousePressEvent is simpler and fits the existing override pattern (focusInEvent, mouseDoubleClickEvent). Swallowing only the press is not enough. QLineEdit's move and release handling could start a drag selection or change the selection, so I also swallow move and release until that click's release arrives, tracked with a second flag. Double-click keeps its own existing handler. Only the left button is affected, and right clicks fall through.

The test builds a numeric entry with two fields and adds a push button. It reaches the editor over field 1 four ways: clicking the field, pressing Enter from field 0, calling takeFocus, and clicking the button then the editor. It then clicks to the left of the text. The editor must have the focus and "169,0" must still be selected, and typing "1500" must make the field read "1500". A second click near the left edge must clear the selection with the cursor at position 0, so typing "9" yields "91500". This confirms that the first click disarmed the flag and that the second click behaves normally.